Each window test suite keeps its own small helpers for reading the log pane: the last few lines, whether some text appears, how often, and what colour it has. They have drifted apart. The network window's tests also throw away each line's time stamp before comparing, so a line logged without a stamp, or a continuation wrongly given one, would still pass. I want all the window suites to read the log the same way. Comparisons should show which lines begin a stamped entry and which do not, and a colour check should say which occurrence of repeated text it means.

Today this suite pulls in `logprobe` and then adds its own helpers on top. `freePort` opens a `QTcpServer` on an ephemeral port and closes it again. `tail` takes the last n entries of `messages(w->TxtMsg)`. `logHas` and `count` search `w->TxtMsg->logText()`. `messages` returns each line with its time stamp cut off, so "  连接127.0.0.1:…成功" and the bare "msg 2" continuation of a received text look alike. Nothing shows which lines opened a new stamped entry. The fake-socket suite has its own `tail`, and the serial suites rely on `serialwindowlog` and `logruns`. So the same ideas exist three times, in slightly different forms.

I plan to move all these suites onto one shared reader, `logreader`, and drop the local copies here. `tail` then takes the log pane itself, `tail(w->TxtMsg, n)`, so it no longer depends on this window's type. `freePort` moves out to a shared ports header, because other real-socket suites probably need the same thing. `logHas` and `count` are one-line wrappers around `logText()`, so I write the call inline instead of keeping a second name for it. Those raw-text searches stay aimed at the message text with no stamp, for example "  启动侦听:" and "  接收文本：", because they match inside the pane's full text.

The reader gives each line in a shaped form: the stamp of a new entry becomes a fixed "T", and continuation lines stay bare. Every expected list therefore changes. Entry lines become "T  挂断连接", "T  通讯结束", "T  启动侦听:%1……成功", and so on. The blank line after a hang-up or an end stays "", and so do "msg 2", "", and "bye" inside received text. This is the edge case the change is meant to pin down: a multi-line received text must not grow extra stamps, and a closing blank line must not be stamped either. The start-up check uses `shapedLines(...).constFirst()` and now expects the "T  启动程序，本地IP：" prefix.

For colours, `colourOf` takes a third argument, `kLast`, and returns a value that compares straight against `kBlue`, `kRed` or `kBlack` without the `qint64` casts. I use the last occurrence because these logs repeat text. "启动侦听" appears again after each hang-up, and in the timeout loop "失败" appears ten times. Checking the newest line is what each test means, whereas an unstated default could match an older line. One spot needs care. In the refused-connect test, the error line is found in the shaped lines, so it carries the marker. Before passing it to `colourOf`, which searches the raw text, I strip the marker with `.mid(kStamp.size())`. In the bind-failure test, the description is cut from after a head that now includes "T", so it is already bare.

The regular expressions change in the same way: "^T  连接127…" and "^T  通讯错误：.*refused.*". The `peerEndsRightAfterSending` data rows carry the marker too, including the reset row's red error line.

The other suites change along the same lines. The serial suites switch from `select` to `chooseItem` and call `lastLine` on the pane. The serial red-entry constants are built with the `kStamp` prefix. What the tests should hold firm is unchanged in substance: the exact order of recent lines, which lines are stamped, the colour of the newest matching text, and the window row and focus after each step.